The settings file's rules (how its text is parsed, which line is blamed and why, and how string, integer and binary values are read from it) can only be reached through the settings store, which always reads the real file from the settings folder. I want to apply exactly the same rules to settings text that is already in memory, without writing a file first. That way the rules can be checked directly and used elsewhere. The error messages must stay as they are today, and the store must behave exactly as it does now.

Today `IniSettingsStore::Refresh` does everything in one place. It reads the file and feeds the text through `ini_parse_stream` with `ReadLine` and `TakeValue`. It then chooses a reason. A too-long line wins if `long_line` is set and either parsing succeeded or the long line comes at or before the reported line. Next comes the fault `TakeValue` recorded, if it is on the reported line. Then comes the generic "neither \"name = value\" nor a [section]". A negative result means out of memory. Finally it formats an error that already contains `file_.string()`. The three readers call `Refresh`, look up the name with the private `Find`, and build their messages from the file path too. None of this can run on a plain string.

The parsing outcome is therefore tangled with two things that belong to the store: where the text came from, and how a failure is worded for that file. I will separate them. The parse returns a line number and a bare reason. Line 0 stands for the case where the text could not be parsed at all, and its reason is `SystemText(ENOMEM)`. The caller wraps that reason. `Refresh` keeps its two existing wordings, choosing by whether the line is 0, so its messages come out the same. Value reading becomes free functions over the name/text vector, plus a `where` string that fills the place `file_.string()` held, so those messages are also unchanged.

I could instead give the store a constructor that takes text, or pull the file access behind an interface. The store also carries the file `Version` (device, inode, size, mtime) and the write path through `Put`/`Save`, though, and none of that makes sense for a string. Free functions over a plain vector are the smallest cut. The store keeps its shape: `Values` becomes an alias of the shared vector type, `Find` goes away, and each reader shrinks to `Refresh(error) && Read…(values_, …)`.

There are edge cases to keep. The parse must fill a local vector and move it into the caller's only on success, so a faulty text leaves the caller's values as they were, just as `values_` stays put today. The long-line precedence test has to stay exactly as it is, including `<=`. For integers, an empty text, trailing characters and out-of-range numbers all fail, and a missing integer is still an error, "{where} has no value {name}". For binary values, odd length or a non-hex digit fails first, then a length longer than the buffer, and a missing value leaves the buffer untouched. A missing string reads as empty. The string reader keeps relying on `Unescape` succeeding because the text was checked at parse time. That assumption only holds for values that came through the parse, so it should be documented.

The header needs the new alias, the fault struct and the declarations, and the private `Find` declaration must go. I should probably also check the other callers of the store to confirm nothing else used `Find`. Splitting a log file's text into lines is in the same situation, stuck inside an anonymous namespace and taking a `std::string`. Exposing it on a `string_view` follows the same idea. That function needs a `string_view` include and a `substr` instead of the string-range constructor.

Tests should pin several things directly on strings: the line number and reason for a malformed line, for a too-long line (including when it precedes or coincides with a syntax error), and for a fault recorded by `TakeValue`. They should check that the caller's values are untouched after a fault. They should cover integer parsing of "", "12x", a value just past 4294967295, and the valid extremes. They should cover binary with odd length, bad digits, oversize input and a missing name, and check that the store's error texts through `Refresh` still read word for word as before.